Windows that bind their controls to stored fields have no uniform way to read or write a RIGHTSLE edit's value. Each window reaches into the edit by hand. The edit should expose a single value that a window's binder can use: a date for date formats, the text for text or time formats, and a number otherwise.

RIGHTSLE already has typed accessors: date()/setDate with xbase::Date, number()/setNumber, and setTextValue, which marks VALUECHANGED and MODIFIED and then calls showLogic. A generic binder that walks a window's layout cannot pick among these, and DATOSGRALES is moving to such a binder. So I want one QVariant property, declared USER so the binder finds it as the widget's user property. The getter checks logic_->isDate() first and returns ui::toQDate(date()). The header comment says a blank date should come back as a null QDate; I need to confirm the conversion does that. Next, if fieldSpec() is non-null and has type 'C', the getter returns logic_->text(). Otherwise it returns number().

The setter follows the same order and goes through the existing setters, so flags and display update as before. The null check on the spec matters because an edit might lack one; in that case it falls back to the number. Tests should cover each kind of edit: a date round-trips, a blank date reads as a null QDate, text and time formats round-trip through setFieldValue and fieldValue, and a numeric edit returns its number.